A track's media file can stop being a real file to send, either before the deploy list is built or between listing and copying. Another program may put a folder or a pipe in its place, or empty it. The deploy run has to leave such a file out. It should name the file with its true reason ("is a folder", "is a pipe", "is empty"), keep it out of the count, and put nothing of it on the card. A file rewritten in place while it is copied, with its size and modification time put back, must still be reported as changed and left out.

The deploy tests already cover a media file on a share that either changes while it is copied or fails to read with EIO. mediaFileThatChangesOrFails drives this through test::ChangingSource with How::InPlace. It checks the "changed while it was copied" or "could not be read: Input/output error" line and that the card holds only media, BARCODE.INI, DEFAULT.PRJ and SHOP.PLL. Two gaps remain. No test covers a rewrite that leaves the size and modification time as they were, and none covers a track whose file has turned into something that is not a file to send.

The first gap matters because any check built only on size and mtime would wrongly pass such a rewrite as unchanged. I add a data column, timePutBack, and pass How::InPlaceTimePutBack to ChangingSource when it is set. The expected message and card tree stay exactly as for the plain in-place change. The run should probably detect the change from what it actually read, not from metadata. The copy code still needs a look to confirm it does. The bundle tests get the same row pair for export and import, so the three paths stay consistent.

For the second gap I write mediaFileThatIsNoFileToSend. It is data-driven over three kinds of replacement (folder, pipe, empty) and two timings. The helper lambda `replace` removes clip.mpg and puts the replacement in its place: mkdir, mkfifo, or an empty makeFile. mkfifo needs sys/stat.h in this file, which I still need to check. When the file is replaced before deployItem, the deploy list shows its missing-file row "File missing", and the expected reason is "the file is a folder" and so on. The list row carries that text. When it is replaced after listing, the row stays "clip.mpg", and the run itself must report "the source ( path ) is a folder", with the real path filled in by arg.

In both timings the summary must read "Total 3 files were deployed." followed by "These files were not deployed:". The informative text must be "clip.mpg - " plus the reason, and the card tree must still be the three project files under media. Pinning the count and the tree together matters. It shows the bad source was neither counted nor left as a partial or empty file on the card.

I am testing through the page rather than only at the copy engine because the reason travels two routes: from the list row when the file was already bad at build time, and from the copy job otherwise. Only an end-to-end run shows that both routes reach the same dialog. The engine test still gets its own cases elsewhere: /dev/null as a device, and an empty source with EmptyFiles::Refused versus Sent. An empty file where the job takes one, as the .ini case there suggests, must still copy. Here the track's emptied clip must be refused. The player upload test lists the same reasons, and these strings should match its wording.

Edge cases I watch: the pipe must not block the run, so opening it must not hang. That is why I give finished.wait a generous timeout rather than assume it returns quickly. A folder must never be sent as a tree. A file emptied before listing goes through the missing-file row with the "the file" prefix, not the "the source" one.